The file-access layer keeps its rules in more than one place. How the mailbox is opened and read, how a message file is created without a name and later named without replacing anything, and how a failure is reported all depend on platform-specific code, so the messages and the clean-up can drift apart between systems. I want these rules written once, so every system produces the same errors with the path and the system's reason. A message must never appear under its name before it is complete, and an interrupted run must not leave debris that a later run counts.

Today this file holds very little. There is `MailboxFile::changed()`, which throws the "shorter than when the extraction began" error, and `OutputFolder::names()`, which lists the folder through `std::filesystem` by copying bytes in and out of `std::u8string`. The real behaviour declared in the header lives somewhere platform-specific. That covers opening the mailbox, `readAt`, creating and naming a `PendingFile`, the existence and size checks, and comparing an existing file's bytes. Each platform probably spells out the same policy again: which error kind, which wording, and when to remove what was written. That duplication is the problem. A fix to the wording or the clean-up on one system does not reach the others.

I want a split. A small native layer, declared in `native_files.h`, does only the system calls and reports through `std::error_code` or simple results such as `native::Opened`, `native::FileKind` and `native::Naming`. All of the policy moves here. So `MailboxFile::open` rejects folders and non-regular files with separate messages, and `readAt` turns a zero-byte read into the "changed while it was being read" error directly, so `changed()` can go. `OutputFolder::createPending` first tries an anonymous file. If that is not possible, it loops over hidden temporary names, using an atomic counter, until an exclusive create succeeds or fails with a real error. `name` maps Named, Taken and Failed to true, false or a throw. I considered keeping `std::filesystem` for all of it, since `names()` already uses it. But it cannot create a file relative to an open folder handle, create an anonymous file, fail an exclusive create atomically, or set the modified time on a handle. So only listing stays with it, now through `text::pathFromUtf8` and `text::utf8FromPath` instead of the manual u8string copies.

The edge cases need care. `PendingFile::write` loops until all the data is written and returns the error code rather than throwing, because the file has no name yet and the caller words the message. The destructor discards an unnamed file: it closes the handle and removes any temporary entry, and it must never throw, so `discard` is noexcept. A named file that was never finished is only closed. In `finish`, a failing close means the bytes may not have arrived, so I remove the entry that was just named before throwing "Cannot write" with the joined path. `holdsBytes` compares in chunks of `kComparePiece`. On the last chunk it asks for one extra byte: getting it means the file has grown, and a short read means it has ended. `readUpTo` stops at the first short read, so no extra call is made just to see end-of-file.

`readAt` may be called from two threads at once. It keeps no file position of its own and relies on the native positioned read, and the header comment should say so.

The header needs matching changes. It needs a `kNoHandle` constant in place of the bare -1, and the private `changed()` declaration goes. The public `PendingFile` constructor becomes something only `OutputFolder` can call, so it presumably needs friendship, since `name`, `finish` and `discard` reach into its handle, temporary name and named flag. The header's opening comment should describe the new error contract. Every platform must provide the native functions, and each platform's old copies of this logic get deleted. That still needs a careful look.

For tests, the POSIX test that lowers `RLIMIT_FSIZE` should check the whole error at once. It should expect kind Output, the path of `big.eml`, and `file_too_large`, and afterwards only `small.eml` should remain. That covers both the wording and the removal of the partial file. It is also worth checking that naming onto an existing file reports Taken without touching it, that a mailbox which shrinks mid-run gives the "changed" error, and that no hidden temporary file survives a discarded write.